The connection-bounds test for a long-lived connection can use memory after it is freed. The server's frame callback captures a flag that lives on the test body's stack. The server's reader can still deliver a frame after the test body has returned, so the callback reads a dead variable. That is undefined behaviour, and it shows up as flaky failures or sanitizer reports. The flag must stay valid for as long as the callback can run.

Right now `close_all` is a local `std::atomic<bool>`, and the `on_frame` lambda captures everything by reference. The callback closes connections 1 to 3, or every connection once the flag is set. The test sets the flag, calls `server_.close()`, waits for six connections and then returns. The server's reader thread can still run the callback for one last frame after that. At that point the reference points at a destroyed stack slot. Since `server_` is a fixture member, it outlives the test body, and that mismatch is the root of the bug.

The simplest fix is to own the flag through a `shared_ptr` and capture it by value, so the lambda keeps it alive. I capture `this` explicitly rather than using `[&]`, so nothing else on the stack gets pulled in by accident. The reads and the store both go through the pointer, and the logic stays the same. I could instead move the flag into the fixture, or make the server join its reader before the body ends. The shared pointer is local to this test and touches nothing else. An AddressSanitizer run of this test should stay clean.